The test sources do not follow the project's formatting style. Some statements run past the line width, such as expected-section assertions whose concatenated string literals sit after the call's opening parenthesis, or long calls that keep every argument on the first line. Other statements are wrapped by hand in ways the formatter would not choose. The goal is for every test file to look the way the formatter leaves it. Then a formatting check can pass and later edits stop picking up unrelated whitespace churn. The tests' behaviour and their expected strings must stay exactly as they are.

In this test file, the assertions comparing `run.section(0)` and `run.section(1)` against the "Total bytes allocated" and "Bytes:... MinBlock ... Terrain [0]" strings keep the first literal on the same line as `EXPECT_EQ(run.section(n),`. The continuation literal is aligned under it, which pushes both lines far to the right. In `FailedResourceRecordChargesNothing`, the `runHostWithEnvironment(settings, script, "QJ_FAULT_PLAN=" + std::to_string(all))` call is split across two lines by argument alignment. The formatter's column limit and break rules want these laid out differently. The files that change alongside this one (the status tests, the counter/layout checker, the runtime refusal tests) have the same kind of drift. So I am running the formatter over the test sources as a whole, not fixing this one file.

The fix is purely layout. For the section assertions, the formatter breaks after the first argument and puts the concatenated literals on their own indented lines. For the fault-plan call, it breaks after the `=` and fits the whole call on the next line. I could hand-edit only the worst lines, but that would leave the files out of step with the tool. The next automatic run would then churn them again. Applying the formatter as configured is the only approach that stays stable.

The main risk is string literals. Adjacent literals must keep their exact content and order, because the test compares byte-for-byte output such as "Bytes:432(432) MinBlock:116 MaxBlock:316 NumAllocs:2(2)  Terrain  [0]\n". That includes the double spaces around "Terrain". Adjacent-literal concatenation is unaffected by where the line breaks fall, and the formatter does not touch characters inside literals, so the expected text should stay identical. I also need to check that trailing comments, such as the ones after the `lines[0]` and `lines[2]` expectations, remain attached to their statements.

No new tests are needed. The evidence that this is sound would be that the full test suite builds and produces the same results as before. A follow-up run of the formatter should also report nothing left to change across the test sources.